The load-vector check in ExpectInputPhases accepts the case name whether it is "Storm from west" or "LC1". That is too loose, because either name passes in either setup. The test should require the name that matches where the piles come from: "LC1" when PILE.07 supplies them, otherwise "Storm from west". A wrong-source regression then fails.

ExpectInputPhases reads TAVRIN.MLG and asserts that the "LOAD VECTOR NO = 1" block is followed by "LOADCASE NO.: 1" and a case name. At present that assertion ORs two alternatives, "Storm from west" and "LC1". The comment explains that the name follows the pile source. When PILE.07 is present, TDLOAD of the pile interface file gives "LC1". Because of the disjunction, a run that reads PILE.07 but prints "Storm from west" still passes, and so does the reverse case.

I'll choose the expected name with fs::exists("PILE.07") and assert a single concatenated string. The trailing space stays, so a longer name that only starts with the expected one does not match. I'm assuming PILE.07 is checked in the working directory where the test runs. That should hold because TAVRIN.MLG is read by a relative path in the same way. The negative check for " Sesam  LOADCASE" stays as it is. Callers should need no change.